zorpload-cli and its demo are meant to stop depending on Qt: the serial side now goes through the kernel's tty driver, and nothing in the terminal programs needs Qt. Today they still declare themselves Qt programs when reading the command line. Because of that, their --help lists Qt-only entries such as --help-all and --qmljsdebugger, which mean nothing in a terminal. The terminal programs should offer only their own options, reject --help-all as an unknown option, and print help laid out for just those options. The window programs should keep offering --help-all as before.

The command-line tests describe each program by the flag set it hands to options_Read. WINDOW carries PROGRAM_QT, PROGRAM_QT_WINDOW and PROGRAM_SERIAL_PORT, WINDOW_DEMO drops the serial port, WIN32_WINDOW is zero, and TERMINAL is PROGRAM_QT | PROGRAM_TERMINAL | PROGRAM_SERIAL_PORT. That last constant matches what zorpload-cli passes today. Its main creates a QCoreApplication only so that Qt Serial Port can run. Once the CLI talks to the adapter through the tty layer (tty_UsePort), the QCoreApplication and the PROGRAM_QT flag both go. TERMINAL in the tests has to lose PROGRAM_QT too, or the table describes a program that no longer exists.

Dropping the flag changes two visible behaviours, and the tests must pin both. The first is --help-all. Judging by the expectations, the reader probably offers it only when PROGRAM_QT is set, since Qt's own help text names it "help including Qt specific options". The existing "HelpAll" row uses TERMINAL to show that --help-all yields COMMAND_LINE_HELP_ALL. I am moving that row to WINDOW, which still carries Qt, so the positive case stays covered. Beside it I am adding a terminal row, "NoQtHelpInATerminal". It feeds --help-all and expects COMMAND_LINE_ERROR with "Unknown option 'help-all'.", the same wording the "ErrorBeforeHelp" row already uses for --bogus. Unknown options in a terminal program then look alike whether or not Qt would have known them.

The second is the help text itself. The old "TerminalWithQtsOptions" case lists --help-all and --qmljsdebugger <value> with its three lines about the QML/JS debugger. "--qmljsdebugger <value>" is the longest option name in that list, so it sets the description column. Without it, "--output-dir <dir>" is the longest, and every description starts further left. Almost every line wraps differently: the --wait, --erase, --yes, --output-dir, --gpx, --port and --trace texts all reflow at HELP_COLUMNS. I am replacing the case with "TerminalWithoutQt". It holds the full expected text, with no --help-all line and no debugger lines, and keeps -h/--help and -v/--version. I will write it out in full rather than patch the old one, because a partial edit would hide a column mistake.

Other rows that use TERMINAL need a look. "StrayBeforeARefusedWait" and the rest check options the terminal program owns, such as --wait and stray arguments, so their expectations should not depend on PROGRAM_QT. The window help case and "Win32WindowInABox" are untouched. WINDOW and WIN32_WINDOW keep their values, so their help should come out as before.

Outside this file, the CLI and CLI demo mains stop creating QCoreApplication and stop passing PROGRAM_QT. The CLI swaps d2xx_qtserial.h for the posix_tty header, and the window program also moves to tty_UsePort while keeping QApplication and PROGRAM_QT. The CLI's description gains exit code 4, for when another ZorpLoad is saving into the folder. That is not a command-line concern for these tests, but it needs to stay consistent with the terminal front. With no Qt, anything the terminal code used to get from it, such as finding the Documents folder, now needs its own code and tests. That probably belongs in the terminal tests, not here.

The tests must pin down that a program without PROGRAM_QT does not accept --help-all and reports it as an unknown option. They must also check that its help is laid out for its own options alone, and that a Qt program still returns COMMAND_LINE_HELP_ALL for --help-all.